Chart type 10 is currently treated like an unknown value, and printing it yields only an empty page. Type 10 should become a real chart kind that prints properly. Values outside the supported range, such as 0 and the next unused number, should still print an empty page without failing.

Today the print test casts the raw integers 0 and 10 to ChartType, passes them to m_printer.Print with a FourPointReference request, and expects PrintOutcome::printed() for each. That pins 10 as the first value past the end of the supported range. Once 10 names a real chart, that probe no longer checks the out-of-range path. It would check the new chart's rendering, and might not even produce an empty page. So the upper probe has to move to the first unused value, 11, and the test name should say so. Zero stays the lower out-of-range probe.

I keep the literal integers rather than deriving the sentinel from an enum count. The test already uses plain numbers, and a derived bound would quietly follow future additions instead of flagging them. Elsewhere, the enum, the printer's dispatch and probably the type-to-layout mapping need the new case. The new type should also get its own test showing it prints real content, while 0 and 11 still return printed() with an empty page.